When the program shuts down, the bloom removal window is closed along with the others, but its plug-in parameters are not kept, so the next session does not start with what the user last set. Closing that window at exit should save those settings.

Separately, the processing window's repair-map choices ("None" and "Map1" to "Map5", with "None" selected) are filled only during the normal startup. Tests that prepare a program without running startup get an empty choice box. They need the same choices as a real run.

Right now shutdownProgram walks the list of windows. For each one it calls close() and hides the window if the close is refused. Nothing saves the bloom removal window's plug-in parameters at that point, so whatever the user set there is lost at exit. Since this is where the window closes for the last time, I'll save there. Inside the loop, when the window being handled is program.frmBloomRemoval, I call saveBloomSettings(program) after the close-or-hide. That puts the save in the window's place in the closing order, and it happens whether the close was accepted or refused. The function comes from BloomSettings.h, so that include is needed.

fillRepairMaps currently lives in the anonymous namespace, so only this file's startup code can use it. TestProgram::prepareWithoutStartup skips startup and therefore leaves frmProcess->Combo1 empty. That matters more now that processingDone wraps repairEntries in a try/catch and reports errors, because validation should run against the real choices. I'd rather expose the existing function than copy the six items into test code where they could drift apart. So I move it out of the anonymous namespace without changing its body and declare it in the startup header, with a forward declaration of ProcessingWindow there.

Tests should check two things. First, after prepareWithoutStartup the combo holds "None" and "Map1" to "Map5" with index 0 selected. Second, shutdownProgram saves the bloom settings even when the bloom removal window refuses the close and only gets hidden.